The requisition detail grid loads its line classification catalogue, shows each line's classification name, and sets it inline in its own code. Other screens that edit requisition lines cannot reuse that behaviour without copying the query and the fallback logic. The editable-lines layer should be able to load the active classifications, report a line's classification name, and set one consistently, keeping the stored name in step.

Today DetalleRequisicion::Abrir runs the query on QZRQ_CLASIF1_DET itself, filtered to ACTIVO = 'S' and ordered by NOMBRE. It reads the options through catalogos::leerOpciones, stores them in m_clasificaciones and calls setOpciones on CLASIF1_DET_ID. In data(), the display role for colClasificacion looks up the name by id and falls back to the stored CLASIF_DET text when the lookup comes back empty. That fallback matters for lines whose classification has since been deactivated. I am moving all of this into LineasEditables, the shared base, with LeerClasificaciones, NombreClasificacion and PonerClasificacion. The grid then calls these, and any other line editor gets the same behaviour. A free helper would not work as well, because the data is the base's row values and option list.

PonerClasificacion writes CLASIF1_DET_ID as catalogos::idONulo(id), so a non-positive id probably clears it. It then writes CLASIF_DET with the catalogue name, and stops early if the first cambiar fails. An unknown id would probably leave the name empty. LineasEditables needs the m_clasificaciones member and the Query include, and the subclass's own copy of the member probably has to go. Tests should check three things. An inactive classification still shows its stored name. Setting an id updates both columns. Clearing the id nulls the id and blanks the name.